Several test files now need the same helper that builds reminder slot lists from dates and done flags. Today that helper sits privately inside one test file, so other tests can't reuse it and would each need their own copy. One shared definition is wanted so the tests stay consistent.

This test file defines its own `Slots` helper in an anonymous namespace. It takes up to three date/flag pairs, with later slots defaulting to `DateNulle` and true, and returns an `Echeances`. The depot tests and the window-text tests now build reminders the same way: they call `Slots` and `Ajoute` instead of raw SQL inserts. A private copy here would clash with, or duplicate, a shared definition once the shared header `OutilsRappels.h` provides it.

So I drop the local definition and include `OutilsRappels.h`, which should give the same defaults. I need to check that its signature matches, especially the true default for unused slots. Otherwise comparisons that read a reminder back and compare it with a `Slots` value would change meaning quietly. The `Rappel` helper right below stays as it is and keeps using `Slots` through the header. The existing tests in this file should still build and pass with no other edits.